Adding a purchase writes whatever material details the dialog was filled with when it opened: unit, 规格, producer and the rest. If someone edits that material in the meantime, the new purchase silently stores stale copies. The add should store the material's copies as the material holds them at save time. The user-typed copies (unit, 规格, producer) should be kept only if the material still holds there what the dialog showed. Otherwise the add should refuse with the usual "changed meanwhile" result and show the current values, as stock-in and stock-out adds are meant to.

Today add_shipin_caigou checks the saved-form refusal and finiteness, then goes straight to the batch number and the insert. It never reads shipin_info, so the material copies in the record are whatever the dialog loaded. The stock-in and stock-out adds are getting the same treatment against their source rows: purchase and lot respectively. So the purchase add should use the shared take_source_copies helper rather than a purchase-specific comparison.

I add an overload taking `opened`, the record as the dialog showed it. The old signature keeps working by passing the record as its own picture. I run keep_as_read on a copy of `opened`, then inside the transaction select the material by shipin_id. If the row exists, take_source_copies overwrites the read-only copies with the stored ones. It keeps the typed ones (danwei, guige, qiye_name) only where the stored row still matches the picture, and on a mismatch I return text_changed_meanwhile. After taking the copies I rerun text_refusal, because the stored values may differ from what was validated. If the material has vanished, the purchase keeps what it was given rather than being refused. That matches the existing behaviour, and deciding otherwise belongs elsewhere.

Callers in the dialog should probably pass their opened snapshot. That still needs a look, along with the header comment describing the contract. Tests should cover four cases. First, a material edited between opening and saving yields stored copies in the new purchase. Second, a changed typed field the user also typed yields text_changed_meanwhile with nothing written. Third, a typed value over an unchanged stored field is kept. Fourth, a deleted material still adds.